When I save a new substrate with the short name or price empty, the save fills in a short name or accepts "1" for the price. Those values only appear in the boxes after the whole save has finished. I should see each filled value in its box right away, before the next question comes up, so I know what I am agreeing to.

Right now frmSubstrat::cmbSpeichern_Click reads the boxes into the mask and calls masterdata::SubstratSpeichern. That save fills in txtKuerzel from the name and, if I accept the offer from WertEinsAnbieten, puts "1" into txtPreis. The boxes only get updated afterwards, through txtPreis->setText and SpeichernAbschliessen. So while a question box is open, the window behind it still shows the old empty fields. Keeping the masterdata layer free of widgets, I'll let the save take an optional callback. It is called with the box name as soon as a default is written, and defaults to empty so other callers keep working.

The substrate editor passes a lambda that maps "txtKuerzel" and "txtPreis" to their boxes and mask fields through a shared Materialeditor helper. The pot and general material editors get the same treatment. A test should pin down that each filled value shows in its box before the next question is asked.